The eyes in the engraved portrait do not hold up at the size the picture is actually printed. The iris breaks into speckle, the window's light in the iris comes out as a smudge rather than one clean spot of paper, and the lid edge, the lid's shadow, the fold and the lower lid blur or cross into a tangle, so the eyes read as muddy. The eyes should print crisply at the final size. That means a solid, firm-edged iris held between the lids, one paper highlight in the same place in both eyes, and lid and socket marks that stay distinct and parallel.

At present `DisegnaLineamenti` draws each eye with the `QPainter` in portrait coordinates, at the same large scale as everything else. It builds the opening between the lids as a path, clips to it, and fills a black disc of radius `kIride` for iris and pupil. It cuts the lid's shadow with `Taglio`, then paints a white disc of radius 0.5 for the highlight, snapped to a pixel centre with `centraPixel`. After that come three more `Taglio` strokes: the upper lid edge, a crease arched above it, and a lower lid. `Incisione` renders this large image, and `Riduci` averages `kScala` by `kScala` samples into each output pixel, thresholding with `kNitido` so lines snap to ink or paper.

That reduction is the cause. The eye covers only a few output pixels, so features a fraction of a pixel apart in the large drawing land in the same pixels. Their sums fall on either side of the threshold almost by chance. The iris edge speckles, the highlight can straddle pixels despite `centraPixel`, and the crease and lid edge can merge or cross. Tuning `Taglio` weights or offsets in the large drawing would still leave me at the mercy of the averaging. So I want to cut the eyes directly on the output pixel grid. I'll add a small `Lastra` object for that, sized like the output, which records ink per pixel and pixels to leave as paper. It also offers `Solco` for strokes along a curve with a weight function, and `SullaLastra` and `DallaLastra` to convert between portrait and plate coordinates.

The new `IncidiOcchi(Lastra&)` keeps the same lid curve, factored into a `palpebra(dx, su)` helper so the iris test can use it too. For the iris, I loop over the pixels in a box of radius `ceil(kIride * kIngrandimento) + 1` around the plate-space centre. Each pixel gets 16 subsamples, and a subsample counts when it lies inside the disc and between the two lids. Upper lid means y greater than `palpebra(dx, 1)`, and lower lid means y less than `palpebra(dx, -1)`. The coverage fraction is steepened with `(f - 0.25) / 0.5`, clamped to [0, 1]. A pixel less than a quarter covered stays paper, one more than three quarters covered is full ink, and only the edge pixels between are grey.

The highlight becomes one exact pixel, marked with `Risparmia` one and a half pixels left of the iris centre in its middle row. It is computed the same way for both eyes, so it matches. The upper lid's edge and the marks above and below it all follow `lido`, the same curve shifted by whole pixels: the edge at 0, the shadow on the eyeball at -1, the fold at 2 and the socket stroke at 4. Because the offsets are whole pixels, they step together and stay parallel, with a row of paper between the edge and the fold. The lower lid is a fine line over its outer part only, so the eye isn't ringed.

Elsewhere, `Incisione` must create a `Lastra(larghezza, altezza)`, call `IncidiOcchi`, and pass it to `Riduci`. Riduci combines the plate's ink with the thresholded sample value as 1 - (1 - tagli)(1 - plate ink), so both darken and neither erases the other. A pixel marked to leave as paper is forced to paper there, whatever the cuts or strokes say. The header needs a forward declaration of `Lastra` and the new function. The old eye code leaves `DisegnaLineamenti`, which keeps the nostrils and the rest.

As for a test, rendering `Incisione` should show the highlight pixel as pure paper in each eye, at the same offset from each iris centre. Iris ink should appear only between the lids. The lid edge and fold should stay separated by at least one paper row. Pixels outside the eyes should be unchanged by the plate, since a plate pixel with no ink leaves the sample value untouched. That last point probably relies on `Lastra` starting with zero ink everywhere, which I'll check.